When a download from the logger is cancelled or fails, the lines that did arrive end up under the file name the user chose, so a truncated file looks like a finished one. Worse, choosing an existing file and confirming the overwrite destroys the old contents before we know the new download will finish. The old file should stay whole under its name until every line has arrived and is on disk. A failed or cancelled download should still keep what arrived, clearly marked as incomplete and next to the target, so no data is lost.

Today the download is written straight into the path the user picked. The window test for cancelling even states this as the intended behaviour: it reads the chosen file after the cancel and expects some but not all of the 10000 lines there. That is the problem. The same name holds a complete download and a cut-off one, and once the overwrite question is answered yes, the previous file is already gone before the first new line is written.

The window already overrides hooks of the logger task for its dialogs and display. I add two more, OpenDownloadFile and CloseDownloadFile, and probably have the logger task call them instead of opening and closing the file itself. That still needs a check in logger_task. The window opens the target's name with ".partial" appended. At close it flushes, fsyncs and closes the file. Only when the task reports the download complete does it rename the partial file onto the target. If the write fails, or the download is incomplete, the data stays under ".partial". A failed rename is reported with strerror.

I considered two other approaches. Buffering everything in memory and writing at the end would lose everything on a cancel, and a cancelled download is exactly the case where the user wants the lines that arrived. Writing to a temporary directory is also wrong: the rename could cross filesystems, and the leftover would not sit next to the file the user chose. A sibling file keeps the rename on one filesystem, and an existing target is replaced in one step. The fsync runs before the rename so the name never points at data that is not on disk yet.

There are several edge cases. The error box for a cancel has to appear while the old file is still whole under the chosen name, not only afterwards. A cut record with a task timeout should leave nothing at all under the chosen name when no file existed before. A partial file from an earlier failed attempt is simply truncated, because it is opened with "w". On a successful download no ".partial" file may be left behind.

The tests pin all of this down. The happy-path test gains a check that no ".partial" file remains. The cancel test seeds the target with an old line and answers the overwrite question with 1. It then wraps the message handler so it records what the target holds at the moment the error is shown. The test expects the old contents both then and after the run, and expects the partial file to hold between 1 and 10000 lines ending in a newline. A new test uses the simulator's CutRecord fault at record 40 with a shorter timeout. It expects no target file, at least 40 lines in the partial file, and a first message starting with "E:".

While I am in the fixture I stub the port-candidate handler to return no ports, so the window never opens the machine's real serial ports; StartSim offers the simulator's port. I reset that handler in TearDown along with the others. The flash window gets a related fix in the same spirit: a missing or empty image is reported before the wait for the bootloader begins.